SetString and SetComment on the string list each carry their own copy of the same slot lookup, the 1..count+1 index check, the append-at-end step and the origin marking. The two copies can drift apart, so a fix made to one setter may not reach the other. The aim is one shared path for picking or appending the entry, with both setters keeping exactly the behaviour they have now.

Right now SetString and SetComment are the same code except for one assignment. Each one calls SlotFor(language) and returns early when there is no slot or when index is below 1 or above slot->size() + 1. When index equals size + 1 it calls emplace_back. It then takes the entry at index - 1 and sets its origin to the slot's position in slots_. Only one step differs: one writes text and the other writes comment. I want that shared part in one private helper that returns a StringEntry pointer, or nullptr when the slot or index is invalid. Each setter then becomes a null check plus a single field write.

I'm giving the helper the job of setting origin as well as locating the entry. Both callers do that, and an entry written through either setter should always count as set for its slot. A separate lookup-only helper would leave that step copied in two places. The helper gets declared in the header next to SlotFor. Tests should check that index 0, index count+2 and a language with no slot all change nothing. Index count+1 should append exactly one entry. Setting the comment must keep the existing text, and setting the text must keep the existing comment.